Every tool window class repeats the same setup: it derives from QWidget and owns its own generated Ui form pointer, and most also hold their own tool context. The mutation equilibrium window should use the shared form-window base like the others, so this per-class repetition goes away.

Right now MutationEquilibriumWindow derives straight from QWidget and keeps a private std::unique_ptr<Ui::MutationEquilibriumWindow> m_ui. It includes tool_context.h but has no ToolContext member, unlike DeltaQWindow, ParabolaWindow and most of the others. So I make it derive from FormWidget<Ui::MutationEquilibriumWindow>, the lighter base, rather than FormWindow. FormWindow is probably the one that also carries the context, and this window has never had one. AssortEquilibriumWindow gets the same treatment for the same reason. The include switches to form_window.h, and the m_ui member goes away, which leaves the private section empty.

The constructor in the .cpp probably still builds m_ui and calls setupUi. That code has to hand this off to the base instead, so I need to check how the base exposes the form. If the accessor isn't named m_ui, the DrawEquilibrium code will need its references renamed. I also need to confirm that Q_OBJECT and moc work with a templated base: the template itself must not declare Q_OBJECT and must derive from QWidget. A test should construct the window, check that its child widgets exist after setup, call DrawEquilibrium with sample u and v, and destroy it cleanly.